The table of child processes is allocated once and never freed, on purpose, because reaping can still run while the process exits. When the library that holds it is unloaded, this leaks memory and leak checkers flag it. The table should be freed on unload, while staying usable for any reaping that happens during process exit.

Right now `children()` lazily allocates a `std::map<pid_t, Child>` on the heap and deliberately never frees it. A plain function-local static object would not work: the exit handlers destroy statics, and reaping may still run in those handlers and touch a destroyed map. The cost is that each unload of the library leaks the table. I'll record the pointer in a global, `g_children`, when it is first allocated, and free it from a function marked with the destructor attribute. That runs when the library unloads, or at the very end of exit after the exit handlers, so late reaping still finds a live table.

I also null the pointer after deleting it. If `children()` was never called, the release just deletes a null pointer, which does nothing. I should check that nothing can reap after the destructor runs, because `children()` would then hand back a dangling reference. A test should load and unload the library under a leak checker, and also reap a child from an exit handler.